The model that holds the window's state still exposes its input as window-event handlers. They are named after the old form's controls, such as the palette image's mouse-down, the pointer timer's tick and the solution button's click, and they take pointer buttons as bare integer codes. Tests and other callers have to talk to the model in widget vocabulary and pass magic numbers for buttons. I want the model to offer plainly named operations and a typed notion of pointer button, with the routing of window events kept apart from it. Every behaviour, including the change-count guarantees, must stay exactly as it is.

Today this change-tracking test drives the model through methods that carry the form's event names. It calls `img_MouseDown` for a press on the palette, `MouseTimer_Timer` for the pointer tick, `dragImgInt_MouseMove` to drop, the three `pictDraw_Mouse*` handlers for the scene, and `Command1_Click` to show the solution. Buttons arrive as `Model::kLeftButton` or `Model::kRightButton`. "No button" is a literal `0` in the first argument, so the calls read `dragImgInt_MouseMove(0, 0, 1, 1)`, and it is easy to misread which zero is the button and which is the shift state.

The cause is that the model carries two jobs. It holds the state and its rules, and it also acts as the event sink for the window, taking the window's raw shapes. I intend to split these. The pointer-event handlers move onto a small adapter, `WindowEvents`, that wraps a `Model&`. Buttons become an enum, `PointerButton`, with `None`, `Left`, `Right` and `Middle`. Operations that are not really widget events become ordinary named methods on the model: the tick becomes `FollowPointer` and the solution button becomes `ToggleSolution`.

I prefer this to two other options. One is to leave the handlers on `Model` and only retype the button, but that keeps the widget names in the model's interface. The other is to make tests call model intents directly and skip the event layer, but then tests stop exercising the routing the real window uses. Keeping the old handler names on the adapter means the call sites stay recognisable and still cover the real path. Tests build `WindowEvents(m)` inline at each call, so the adapter has to hold no state of its own. Anything that must survive between a press, the ticks and the release, such as the dragged palette copy or the held piece, has to stay in the model. I need to confirm that whatever state the old handlers kept is in the model, not in the adapter.

Several edge cases carry the meaning of these calls. Each bare `0` in the button position has to become `PointerButton::None`, not `Left`. A move reported with no button and one reported with the left button held behave differently in the scene. A right press on the palette for `kind::kX` opens the X prompt, and a right press in the scene deletes the piece under the pointer, so `Right` has to route exactly as the old right-button code did. `Middle` also has to keep whatever the old middle-button code did.

Beyond this file, the other test files need the same translation: the undo tests, the crowded-scene stress test and the pointer tests. The crowded-scene stress test also picks up the rename of `SetUnknownFromAnswer` to `SetUnknown`. The window code that wires real events into the model probably needs the same treatment. The old `Model::k*Button` constants go away, so any leftover use will fail to compile, which helps me find them.

What this test pins down stays the same. The change count moves exactly when something in the state moves. A repeated identical drop, or switching to problem mode twice, should not move it a second time. A run of drops, a hover, a grab, letting go inside another piece (which lifts it on top), the X prompt, showing the solution and a deletion under the pointer each have to register. The test must still see more than 400 ticks. It should pass unchanged apart from the call shapes. Any count that shifts would mean the new routing differs from the old.